When the program starts while another program holds a write lock on a table it needs, nothing appears on screen until the start stops waiting. Only a busy pointer and a message show, with no window under them, so it looks as if the program never launched. Once the lock ends, the table stays empty until the user does something. The main window should show as soon as the start begins waiting, drawn as far as its load has got, with the pointer and message over it. The table should then fill in by itself shortly after the lock is released.

Today `Desktop::start` runs the main form's Show inside one `app_.event`. `syncAll` hides every view whose `Window` is not yet `Visible()`, and the form only becomes visible after Form_Load returns. So while the load waits on a locked table, no window is on screen. I want to hook the application's wait callback and, while `starting_` is set, treat the first loaded window as shown early. That window gets synced and then painted at once. Because we are in the middle of an event, I have to pump events without user input until the window system reports the window exposed. That wait is capped, around a second. If the view is already visible, there is nothing to do.

For the lock ending, the app needs to be given turns while it is kept out. A repeating `QTimer` every `kIdleTurnMs` calls `idle()` and stops itself once `keptOut()` is false. `syncAll` starts the timer, and the destructor stops it and clears `onWait`. The tests should pin down three things. While the start waits, the window is shown, exposed and painted, with the busy pointer and the message over it. After the lock is released, the panes show the first pair with no gesture. Saves still land correctly.